The channel settings window now exists, but the main window's keyboard handling ignores it. Keys meant to page that window fall through to the default case and do nothing. The key translation also cannot tell whether the channel window is visible or whether the playlist window has focus. Keys that should page the channel window should now do so, and key handling should take both windows into account.

At present HandleKey fills a key state with the wheel mode, whether the keyboard editor is visible, and whether the main or piano window is active. It then passes that state to KeyPressed or KeyReleased and runs each returned command. RunKeyCommand handles TogglePlugin and a few other actions. Everything else lands in a default branch, and its comment says the channel window and the plug-in are not here yet. The channel window now hangs off the main form as channelForm_, so the gap can be closed here.

I'll set two more fields on the state: ChannelWindowVisible from channelForm_->isVisible(), and PlaylistActive from playList_ being non-null and the active window. The null check matters because playList_ starts as nullptr. I'm fairly sure channelForm_ is created in the constructor before any key can arrive, but I still need to confirm that. PassToChannelWindow then calls channelForm_->Page(c.Arg). Routing it through the translation step keeps the decision about which keys page the window in the translation code, where it can be tested without Qt. Those state fields and the action probably still need adding over there. A test should pin down that a visible channel window turns the relevant keys into the pass-through command with the right argument, and that a hidden window or an active playlist does not.